The "Internal Forces" diagram can draw the longitudinal tension that shear causes, N_v, but only when the shear block is handed to the chart by hand. A real analysis stage never brings that information along, so a cracked beam under shear shows no N_v. It also keeps showing an old block after a different stage is picked. The diagram should get the shear block and the N_v ratio from the stage it shows. Then any view, including one on a copied stage, draws the correct tension for that stage, and a moment-only section draws none.

Today the force chart holds the shear block itself. A caller sets it with chart.SetShearBlock(ShearBlock{{...}, ratio}), and the chart combines it with whatever SectionState is attached. The existing test shows the problem. It shows a state, sets a block, swaps the block, and before showing a new state it has to clear the block explicitly with SetShearBlock(ShearBlock{}). The block has nothing to do with the stage on screen. Nothing in the analysis pipeline seems to feed the chart a block for each stage, so in a real run N_v probably never appears. If some view did set it once, the value would go stale as soon as the user moved to another load stage.

The cause is that the block and ratio are derived from the stage's node shear stresses and crack angles but are stored on the chart. I want them on SectionState, as a four-number ShearBlock whose product is V, plus NvRatio. The layer driver then fills them when it integrates each stage, and CopySectionState copies them, so a copied stage keeps both. The chart reads them from the attached state and its setter goes away. I considered the other route the code suggests: keep the setter and have every view compute and push the block whenever it selects a stage. I rejected it because it repeats the derivation in each caller and keeps the stale-state problem. The stage is the only thing that knows its own shear field.

The drawing rules should stay as they are, and the edge cases need care. Below about ten newtons of shear there are no blue lines and no "V:" label. When the block is empty, the state's own V is drawn, pointing down when negative, and no N_v is drawn even if a ratio is set. I'll keep that case in the rewritten test by giving the block-less state a ratio of 1.5. A section under moment alone must produce a zero block and a zero ratio, so its picture has no V, no N_v and no blue lines. When cracked, the ratio is cot(theta) of the web struts between the chords. It should fall between 1 and 3, and nodes in the chord regions outside the resultants' lines of action must not count.

Beyond the chart, the layer driver needs the computation and the state copy needs the new fields. A screenshot tool for "forces-early" and "forces-late" would help me check the picture by eye on the quick-define section under shear.

In this file I'll rewrite the existing shear-arrow test to set s->ShearBlock and s->NvRatio and call Show again, instead of using the setter. I'll also add an end-to-end test. It steps the PointSections beam with stirrups (shear span 1.5 m) to stage 10, then asserts that the stage is cracked, that V exceeds 50 kN and that the ratio exceeds 1. It attaches the structure and the stage, then checks the left-pointing LtBlue arrowhead. The tip should sit at x = 332 − L, where L = Nv × 268 / fmax, on the row of c from ForceSectionOf. The "N_v:" label should match "N_v: %5.0f kN", sit at (380, yC − 0.13 × 300) and be right-aligned.

The same test then runs PointSections::MomentBeam to stage 10 and confirms the picture has no N_v label, no V label and no blue line. This pins down the wiring from the analysis to the picture, not just the chart's arithmetic.